When a save is refused because a field holds an invisible control character, the message only names the field and says it contains invisible control characters. The clerk cannot tell where the character is or which one it is, so they cannot remove it. The refusal should name the character and its position. The fee-item dialog's test should expect that wording.

This test edits a fee item with a control character typed into one field. It checks that SaveEditRecord refuses, that focus goes to that edit, and that nothing in aa_goods changes. Today it hard-codes the old text: the field name followed by the fixed sentence about invisible control characters. The refusal is being reworded to point at the offending character. Another test's expectation shows the new form: for the text "王五\u200B", the message says the third character is an invisible zero-width space (U+200B). So this exact-string compare will break.

I don't want to copy a literal per character here. Instead I'll build the expected string with ControlCharacterRefusal(field, *FindRefusedCharacter(text, shape)). That needs core/textutil.h included. The shape matters: 规格 is free text, where tabs and line breaks can pass, and the other fields are single values. If the shape is wrong, FindRefusedCharacter may find a different character or none, and dereferencing an empty result would fail. The 规格 mapping should probably be checked against the column's real shape.